Printed documents lose text. Some printers cut off the first line when the page's top margin is only a few millimetres. Lines that are wider than the page are simply cut at the right edge, so long source lines vanish from the printout. Printing should always leave a margin that is at least the printer's own unprintable area and never smaller than a safe minimum of about a centimetre. Text that does not fit on one printed line should carry on onto further lines at the same indent, so that nothing on the paper is lost.

Right now QtLinePrinter::beginJob ends any active painter and starts a new one on the QPrinter with whatever page layout it already has. printLine draws each string at x 0 and the current y, and the existing comment admits that a line wider than the page is cut off at its edge. Both complaints come from this code. The margins are left to the printer's defaults, which can be only a few millimetres. Nothing checks how many characters fit on a line, either.

For the margins, I take the printer's pageLayout in millimetres just before the painter begins. For each side I choose the largest of three values: the current margin, the layout's minimumMargins, and a 10 mm safe margin. Then I set the result with setPageMargins. Taking the maximum means a user's wider margin is never shrunk, and the unprintable area is always respected. For wrapping, I could make printLine break lines itself, but callers know where an indent should go. So I add a non-virtual printWrapped(text, indent) on the LinePrinter base. It needs a new virtual columns(), the number of characters per printed line. QtLinePrinter works that out from the paint rect width divided by the advance of 'M', which is a conservative choice for proportional fonts.

There are a few edge cases. If the indent is as wide as columns() or wider, the width clamps to 1, so it still makes progress one character per line instead of looping. Empty text still prints one line of blanks, because I use do/while. columns() itself never returns less than 1. The test double also has to implement columns(), probably with a settable width. Tests should cover two things. First, wrapping cases: empty text, an exact fit, one character over, several lines, and an oversized indent. Second, that a PDF job ends with margins of at least 10 mm and at least the minimum margins. That second test needs a pageLayout accessor.